When an update run fails or is killed and its changes are undone, the files that come back can be renamed to the upper-case spelling the update uses, so "app.Exe" returns as "APP.EXE". A rollback should leave the folder exactly as it was, names included. This must hold both when a run fails and rolls back at once, and when it is killed and finished on the next start.

The update names files in upper case, and the code that saves and puts back files probably works from those paths alone. When a file is recreated, on a failed run or through FinishUnfinishedRun after a kill, it gets the update's spelling and not the one it was stored under. I will give TFileSystem a StoredName that returns the path with its last part spelt as the existing file's name, and use it when a file is saved so the journal keeps the real name for putting it back. The default returns the path unchanged, so file systems that keep no spelling are unaffected. Only the last part is replaced, via WithLastPart, so the directory part keeps the path's own spelling. TMemoryFileSystem answers from NameOf. Lowercasing everything is no answer, because the original spelling has to come from the file itself.

The test uses mixed-case names ("app.Exe", "Gone.dll") so that neither forced upper nor forced lower case can pass. It covers a run that fails with no kill (-1) and kills at changes 3, 8 and 14, then checks that NameOf returns each original name. Gone.dll matters: a file the run deletes must come back under its old name too.